On Windows, the database cannot be opened when its path contains non-ASCII characters. A user folder such as "C:\Users\Jürgen\" is the common case. Paths come to us in the ANSI code page, but SQLite reads file names as UTF-8, so the open fails. The path should be converted before SQLite sees it, with a test for a Western code page.

Separately, the Yes/No question tests are flaky when other tests run Korvex.exe at the same time. That program shows a question box with the same "Korvex" title, and our tests can click its box instead of their own.

Today ReadRows hands path.c_str() straight to sqlite3_open_v2. On code page 1252 a "ü" is the single byte 0xFC, which is not valid UTF-8, so SQLite cannot find the file. I want a platform helper that goes from ANSI to wide text with CP_ACP and then from wide text to UTF-8. On other systems file names are plain bytes, so there it returns the path unchanged. I prefer this to converting at every SQLite call site, because it keeps the code-page knowledge in the platform layer beside AnsiFromUtf8 and AnsiFromUtf16Le. If the input is empty, longer than 32768, or either conversion reports a length of zero or less, the helper gives back the input as it is. That way a failed conversion never turns into an empty file name.

The test for it should pin the real case: "C:\Users\J\xFCrgen\framework.db" must come back with "\xC3\xBC" in place of the 0xFC, and an empty string must stay empty. The byte 0xFC means "ü" on code page 1252 but not on every page, so the test skips itself when GetACP() reports another page and does not fail falsely there.

The flakiness comes from AnswerQuestion calling FindWindowA("#32770", title). That finds any top-level dialog with that class and title, in any process. A Korvex.exe started by another test shows a box titled "Korvex". When we find its box, we post IDYES or IDNO to the wrong process. Our own box then stays open and AskYesNo may never return. It also disturbs the other test's outcome.

I fix this in two ways, and they cover different things. First, a lookup walks every matching dialog with FindWindowExA and keeps only the one whose GetWindowThreadProcessId matches the current process. Our click therefore always lands on our own box. Second, the two question tests take the named mutex "korvex-tests-settings-folder", the same name SettingsFolderLock uses. The runs then take turns and never show same-titled boxes at once. Those tests probably answer their own box by title too, and the lock keeps them from seeing ours. The mutex name must match exactly. I will update the comment on SettingsFolderLock so nobody renames one side alone. A WAIT_ABANDONED result still grants ownership, so a crashed holder does not block us.